The test sources are no longer laid out the way our formatter now lays them out. A formatting check, or a format-on-save, rewrites several parameterized test instantiations and long call and array expressions. One of them is the list of connect cases for the pins tests. The result is noisy, unrelated whitespace churn in whatever change touches these files next. I want the test files brought in line with the current formatting rules so that running the formatter leaves them untouched. No test's meaning, parameters or expectations should change. It matters because review diffs should show only real edits.

The `INSTANTIATE_TEST_SUITE_P` for `ConnectFiltersCases` currently breaks `::testing::Values(` onto its own line and indents each `SConnectCase` one level under it. The formatter now prefers to keep the first argument on the same line as `::testing::Values(` and align the following `SConnectCase` entries under that first argument. For one case that is too wide, the formatter breaks right after `SConnectCase{`. It does that for `SuccessCodeIsPassedOn` and puts all of its fields on one continuation line. The cause is probably a changed column limit or penalty settings in the style configuration, because the same kind of reflow appears in the other test files. There, `CoCreateInstance` calls get joined, the `kAllInterfaces` table gets re-columned, and the other `INSTANTIATE_TEST_SUITE_P` blocks get re-broken.

I am not hand-tuning the layout, and I am not putting clang-format off/on guards around these blocks. I just accept what the formatter emits. Hand edits would drift again on the next run, and guards would hide real edits from formatting later. The content must stay identical. The five cases keep their names, pin lists, refusal maps, expected results and expected connection logs, in the same order. The name-generating lambda stays as it is, and it still returns `info.param.pszName`. Nothing inside any initializer gets reordered. Only line breaks and indentation move.

The other test files reflow in the same pass, and I apply the formatter to them as well so the whole tree is consistent. The check to rely on is twofold. First, the formatter should report no changes after this. Second, the pins suite should still instantiate the same five named cases. Rebuilding and running the test binary does not confirm that no token changed. A moved brace or comma inside nested aggregate initializers could silently alter a case, so I compare a whitespace-insensitive view of the old and new text.